The main window keeps tree-view housekeeping it shouldn't own: saving and restoring the selection and focus across a model reset, and opening the parents of moved, copied, pasted or dropped nodes. That makes the node clipboard hard to pull out of the window. The tree view should do this work itself, so any code placing nodes can call it.

Today TForm1 connects modelAboutToBeReset and modelReset to its own handlers. Before the reset they save the view's selected nodes and focused node. Afterwards they walk the tree and give selection and focus back only to nodes still present, comparing the saved addresses without following them. TForm1's showPlaced expands the parent of each placed node unless that parent is the invisible root. None of this needs the window beyond reaching the view, so I'm moving it into ConnectionTreeView. The view connects to the reset signals in setModel once the model is a ConnectionTreeModel, and showPlaced becomes public so a separate clipboard object can call it.

The old restore also cleared m_doc.CurrentNode when that node was gone. The view has no business with the document, so that check has to live elsewhere; the removed-rows handling for CurrentNode needs a look too. Tests should show that a reset keeps surviving nodes selected and focused and drops vanished ones, and that pasting under a collapsed branch opens it.